On a terminal wider or taller than the console's largest size, a mouse click beyond that size gets a code that the field editor and the form engine read differently. Such a click can end a screen as if it were a key, or come out as a wrong or wrapped value. Every click, wherever it lands, should reach both parts as a click on a cell that belongs to no field. Keys such as F11 and F12 must never be taken for clicks.

Today readEditKey turns a click into -(column x 100 + row) from the raw cell. applyClick and the form engine's fieldAtClick each split that code back into row and column themselves. endsEditing counts any negative code as a click, but the form engine's isClick only accepts codes down to -9999. So a click in column 100 or beyond ends editing as a click, and runForm then fails to see it as one and leaves the screen. A large enough column also overflows the 16-bit code. In waitKey, column x 256 + button x 64 + row wraps when the column is large. A row of 64 or more spills into the button bits.

I would rather clamp than drop out-of-range clicks, so they still behave as clicks. Any row outside the console becomes 0 and any column outside it becomes 100. A static_assert that the maximum rows and columns are below 100 guarantees these cells hold no field. The result is that every click code lies from -100 to -10099, well clear of F11, F12 and their variants at 0x8500 and up. The encoding, the test and the decoding sit in one shared place, the keys header, so the editor and the form engine cannot drift apart again. waitKey gets the same clamping, so both of its bytes stay nonzero.

Tests should pin down three things. A click at column 150 or row 120 must count as a click and hit no field. An in-range cell must decode back exactly. F11 must not count as a click.